When two Korvanes run from the same program folder, for example a window opened while "--planificateur" runs, both write the shared state history. Lines are doubled and "unknown" marks from one copy break up the other's record. One Korvane per folder should keep the history, and another Korvane should take over cleanly when the first one stops.

Today StartPlanning builds a HistoryWriter on the program folder and marks an unknown moment right away, and StopPlanning marks another at close. Every Korvane does this, so a second instance writes its own observations and its own gap marks into the same file. The plan already avoids double runs with a HoldLock on planning.lck, but only when a plan exists. I want one notion of "folder lead" for both uses: the plan and the history. So the history goes behind a keeper that asks an isLead callback before each write. The callback takes the lead when it is free, and the form passes TakeFolderLead(dir). The timer checks the lead whether or not a plan exists, so planning.lck and the HoldLock include go away.

The lead can change hands, and that drives the design. A keeper that leads at Start marks the unknown gap. One that gains the lead later creates a fresh HistoryWriter. That writer knows no state, so its first Observe writes every entry and adds no mark, because its predecessor marked its own close. Losing the lead drops the writer, so a later regain starts fresh again. Stop marks only if a writer exists and the keeper still leads. A Korvane that never led therefore writes nothing at its close. A test with a fake isLead should cover these cases: a lead from the start, a takeover, a lead lost and regained, and a Korvane that never led.